The test support code that counts heap allocations cannot be used in AddressSanitizer or ThreadSanitizer builds. It takes over malloc, free and operator new/delete by forwarding to glibc, and that fights with the sanitizer's own allocator. So the allocation-free checks, the heap measurements and the new threaded ring tests cannot run under the sanitizers, which are where those tests matter most. The counting also only sees the thread that arms a guard. Tests need a process-wide count of allocations and frees made by any thread on the audio render path, in normal and sanitizer builds alike.

Right now this file defines malloc, calloc, realloc, memalign-style entry points and every operator new and delete. Each one forwards to glibc's __libc_* functions and calls note_alloc or note_free. Those helpers bump thread-local counters while an AllocationGuard is armed. While a measurement is running they also track live and peak bytes through malloc_usable_size. ASan and TSan bring their own allocator and intercept the same symbols. Replacing them and handing out raw glibc blocks either clashes with the sanitizer runtime or quietly takes every allocation out of its sight. So sanitizer builds of the tests cannot use this file as it is.

The fix is to step aside in sanitizer builds rather than try to coexist. Both sanitizers expose __sanitizer_install_malloc_and_free_hooks. The hooks are called for every allocation and free the sanitizer handles, and that covers malloc, free, new and delete. If on_malloc and on_free simply call the existing note_alloc and note_free, the counting logic stays in one place. The hooks go in through a namespace-scope constant initialised at static-init time, so they are active before main, as the replacements are now. For byte sizes I use __sanitizer_get_allocated_size in place of malloc_usable_size, behind a small block_size helper, because the sanitizer owns the block's metadata. One thing to confirm is that the free hook runs while the block is still allocated, so that its size can still be read. I believe it does, but it needs a check.

I detect the sanitizer with GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and fall back to clang's __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The result is one macro, LORVANE_SANITIZER_ALLOCATOR. The same macro chooses which extern "C" declarations to use and wraps the whole block of replacements, from valid_alignment through the last operator delete, so none of them is compiled under a sanitizer. The anonymous namespace has to be split so the shared note_* helpers sit above that split.

The second need is a count that does not depend on which thread armed a guard. A render callback runs on its own thread, so a test cannot arm a guard there. I add two global relaxed atomics, incremented in note_alloc and note_free whenever lorvane::core::on_render_path() returns true. Reading them through render_path_allocations() and render_path_frees() lets a test take a count before and after and compare. Those two functions need declarations in support/alloc_guard.h. on_render_path runs inside every allocation, and in sanitizer builds inside the hook, so it must not allocate or take locks. It is probably a thread-local flag, but I should look at core/realtime.h to be sure. The thread-local counters use the initial-exec model so they do not allocate on first touch, and whatever on_render_path reads should behave the same way.

For edge cases, the null checks in note_alloc and note_free still guard against failed allocations and free(nullptr) arriving through the hooks. Under the hooks, realloc should show up as a malloc plus a free, which keeps the counts balanced. Calls made inside the sanitizer's own runtime may or may not reach the hooks. That could shift absolute counts a little, so tests should compare differences, not totals.

Tests should pin down several things. A guard still sees a single new/delete in both build modes. A thread marked as being on the render path raises the global counters, and an unmarked thread does not. Heap measurement still reports a nonzero peak under a sanitizer. The new threaded ring tests and PushAndPopDoNotAllocate should pass under TSan and ASan, which is the point of the change.